The save/load throughput benchmark still includes the old catch-all headers QuillmarkMain.h and QuillmarkStructures.h. The project's state is moving into separate app-state and project headers, so the benchmark needs to include those instead. It should keep building and measuring the same things.

The benchmark times saving and loading project files of 1,000, 10,000 and 20,000 notels, alongside expat parsing the same bytes with empty handlers. It gets its declarations from QuillmarkMain.h and QuillmarkStructures.h. Elsewhere those monolithic headers are giving way to QuillmarkAppState.h and QuillmarkProject.h. Project data such as selectedNotelId moves from App() to Project(), and the save commands now go through SaveProject and SaveProjectAs. If the benchmark keeps the old includes, it probably stops compiling once those headers go. So I replace them with the app-state and project headers and keep the load, save and notel helper includes. I do not reach for the UI-facing headers that other files pull in, because the benchmark only needs project data and the save/load functions.

While I am in the file, I rewrap the XML_Parse call inside DoNotOptimize to match the current formatting. It is still a single XML_Parse call on the same bytes. Nothing about what is measured changes, so the check is simply that the benchmark still builds and BM_ExpatAlone still reports its bytes processed.